The overlay pass drawn between beginning and ending text each frame (the spell screen in game mode, the help text with statistics or hint, and the sun angle in dev mode) sits inside the file's private namespace. Tests and other callers cannot reach it. It also takes a width argument it never uses. The overlay pass should be callable on its own, without a device, and take only what it needs.

Right now drawOverlays(width, height) lives in the anonymous namespace, above objectCube. It reads only height and discards width with a (void) cast. renderGameFrame calls it after set_back_buffer_target and beginText. Because of the namespace nothing outside the file can call it. Because of the dead parameter every caller has to come up with a width it has no use for. Its behaviour depends only on gameMode, frameHooks, the text style and skyState, so it fits with the device-free steps such as frameZoom and frameMouseLook, which are already exposed.

I'll rename it drawFrameOverlays, drop the width parameter, and move it below the namespace close so it sits with the device-free section. objectCube stays private and moves above the closing brace. The header declares drawFrameOverlays(int backBufferHeight) with a comment saying it must run between begin and end text. The only caller in this file, renderGameFrame, switches to the new call. I should check that nothing else called the old name. A test should pin down that the spell UI hook runs only outside dev mode and when it is set, and that help text appears only when helpVisible.